When a count is compared with a baseline report, the quantity sheet that takeoff rules produce plays no part in the comparison. A change to an item's 数量 or 金額 goes unreported, and so does an item that appears or disappears between the two drawings. Estimators who rerun a drawing against last week's report need to see which sheet items moved and by how much. The comparison should cover the sheet items whenever both reports hold a sheet whose rules applied. It should keep reading older reports that have no sheet.

Today a snapshot, whether read back from a report's JSON by ReadSnapshot or built from a live CountReport by SnapshotOf, carries the SG tables, blocks, texts, checks, group and layer names, and the grids of sections that have no form of their own. CompareCounts walks those pieces in order. The report writes a "takeoff" member, but kReportMembers does not list it. Because of that, IsGridMember decides what to do with it by the shape of its value, and the sheet is never compared as a sheet.

To fix this, the snapshot gets an optional list of sheet items. Each item has a head built from trade, name, spec and unit joined by the same full-width separator that TakeoffItemHead uses, an optional quantity, an optional amount, and an element count. It stays empty unless the rules applied. On the live side I check that report.Takeoff exists and its State is kApplied. Then I walk Sheet.Items, look up each item's def in Rules.Items, and convert QuantityMicros to units by dividing by 1e6 and Amount by 1. A missing value stays missing. On the JSON side I treat the presence of a "takeoff" object with an "unassigned" object as the sign that the sheet applied. If either is missing I return nullopt, which keeps older baselines and rule-less reports readable. I build the head from the item's "trade", "name", "spec" and "unit" members so it matches the live head string. "quantity" and "amount" go through Figure, and "elements" goes through WholeNumber, so a malformed sheet surfaces as WrongShape like any other bad member. I also add "takeoff" to kReportMembers so it can never be taken for a grid.

I could let the grid comparison pick up the sheet from TakeoffSection's table. I'm not doing that: its rows mix items with subtotals, a total and unassigned rows, and its cells are formatted text with thousands separators. A proper per-item comparison keyed on the head is cleaner and gives DiffRow a meaningful Item of 数量 or 金額.

CompareSheets follows the blocks and texts pattern. It takes current items in order, matching each against the baseline by head, then the baseline-only items. An item missing on one side counts 0 there, not "no figure". An item present on a side but without a figure keeps its nullopt, so CompareQuantity can tell "no figure" apart from zero. Elements always come from the current side, which is 0 for an item that is gone. The amount row is whole 円, so when CompareQuantity emits one I clear its Quantity flag and it isn't shown as a length or area. I only compare when both snapshots have a sheet. If one side had no applicable rules there is nothing meaningful to compare. The diff rows go after the checks and before the grids, and the header comment on CompareCounts and the DiffRow field notes should say so.

Edge cases to watch. Two items with the same head would collide in FindSheetItem, and only the first would match. Heads compare in UTF-8, so the live side must pass through text() the same way the names do. A NaN figure in JSON depends on how Figure treats it, which is worth a look.

Tests should cover a changed quantity and a changed amount producing rows in the right order. An added item should come out against a baseline of 0, and a removed item against a current value of 0 with 0 elements. The amount row should have Quantity false. A baseline without "takeoff" should produce no sheet rows and no error. A report's "takeoff" member should never appear as a grid.